Some GPU noise draws come out wrong for parameters that are valid. A Beta with very small shapes often returns exactly 0.5, or a value carrying no information, because both gamma draws underflow in f32. A Poisson with a large rate is only a rounded normal approximation, not a Poisson draw. A truncated normal whose bounds hold little of the normal's mass can exhaust its rejection tries. The GPU draws should follow the requested distributions across the whole valid parameter range, so that GPU simulations match the CPU model.

Today the Beta branch of draw_residual draws two unit gammas with sample_gamma and returns gx / (gx + gy), or 0.5 when the sum is not positive. For shapes well below 1 the boost factor u^(1/shape) flushes to zero or to a subnormal in f32. The quotient is then 0.5, or a ratio of denormals with almost no precision, or NaN when a sum overflows. The large-rate Poisson branch returns max(round(p0 + sqrt(p0) * normal), 0), which only approximates a Poisson. The truncated normal (family 10) rejects from the untruncated normal for at most 256 tries. When the bounds hold little mass those tries can all fail, and I still need to check what that path returns then.

For Beta I keep the plain quotient whenever it is trustworthy. That means both gammas at least the smallest normal f32, 1.17549435e-38, and a sum whose exponent bits are not all ones. Otherwise I save *rng before the draw, restore it, and redo the draw in logarithms. Restoring makes the fallback read the same generator outputs as the draw it replaces. A new gamma_log_parts repeats sample_gamma's steps with scale 1.0 but returns ln of the boost uniform and ln(d*v) separately. beta_from_logs forms ln gy − ln gx and applies the logistic function. Dividing ln(u) by a tiny shape can overflow, so I scale every logarithm by m = min(alpha, beta) before combining and divide by m at the end. The uniform is clamped at 1e-38 before log so a zero never gives −inf.

For Poisson I use transformed rejection with squeeze (PTRS), two uniforms per try, which is exact instead of a normal approximation. It needs ln of the Poisson mass. Computing k ln mu − mu − ln k! directly in f32 subtracts numbers of the rate's size and loses all digits. So poisson_log_mass handles k below 10 with an exact factorial. Above that it uses Stirling's series for ln k!. When |v| = |(mu−k)/k| ≤ 0.25 it writes k ln(1+v) − d as k v² times a polynomial for (ln(1+v) − v)/v². Negative k candidates are skipped, and floor(mu) is the fallback after 256 failed tries.

For the truncated normal I compute the mass between the bounds on the host with erf in double precision. If it is at least kGpuTruncatedRejectionMass (0.1, in the header) I keep family 10; otherwise I emit a new family 16. The shader routes code > 15.5 to truncated_normal_tail, with the bounds read from noise_params at b+4 and b+5. That function mirrors an interval entirely at or below 0 onto the positive side. For an interval beyond 0 it proposes from an exponential shifted to a, with rate lambda = (a + sqrt(a²+4))/2, when (c−a)·lambda > 1, and from a uniform otherwise. An interval straddling 0 also draws uniformly. Each try accepts with probability above 0.2, and the result is clamped to [lo, hi]. I choose by mass rather than by how far the bounds sit in standard deviations, because a narrow interval around the mean such as [−0.1, 0.1] also defeats plain rejection.

The CPU sampler probably needs the matching tail path, because its inverse CDF collapses far in a tail, and that belongs with this work. The shader file also needs <cmath> for std::erf.

Tests should pin down the family choice at the threshold. [1.28, 100] holds just over a tenth and stays 10; [1.29, 100] falls below and becomes 16. Cases like [−0.1, 0.1], the mirrored lower tail and a non-standard mean and sd belong there too, with params passed through unchanged. For Beta, tiny shapes should give values in [0, 1] instead of constant 0.5.